When another program holds the game database as we start, and holds it longer than the first wait, things go wrong today. The watched lists stay stale until the player does something. Saves or results asked for during the lock can come back empty or fail, although the lock soon goes. Work held up by the lock should simply wait for it, and the lists should read again on their own. A lock held while the program closes should also be covered: queued writes should wait a bounded time, then be given up without telling anyone or touching the file.

Today the start-up lock test covers two cases. In one, the lock is short enough for the first read to wait it out. In the other, it outlasts that wait: the first read gives up, the watch reports it could not read, and then we wait for the lock to go. Only after that do we record a win and check that the list shows it. Nothing checks what happens to work that arrives while the lock still holds. Nothing checks whether a watch recovers without a fresh step from the caller either. The app-level test comment says as much: the next step opens the file again. A watch that failed probably just sits there until some later write happens to wake it.

That is the gap I want to close. A write or a read that the lock holds up should wait for the lock, not fail or answer with nothing. The lock is a passing condition, whether it comes from a second instance, a backup or a sync tool. A `loadGameState` that answers "no save" because the file was briefly busy is worse than a late answer: the game would start fresh and the save would look lost. The watched lists should also read again by themselves once the file opens. Home then goes back to showing the real best without the player doing anything.

So in the long-lock case, I issue `recordMatchResult` and `loadGameState` while the lock still holds, right after the failure is reported. After the lock goes, I expect three things: `shownBest` gets a value on its own, the load returns the stored `{"score":52}`, and the same win future completes without throwing. To make the load meaningful, the seeded home file also needs a `game_2048` row in `game_saves`. The short-lock path keeps its old shape: it makes the win only once the first read has shown 300. The final checks stay the same: the list shows 500, the favorites watch reads, nothing is told, and no `*.damaged-*` file appears.

Waiting without limit has one place where it cannot hold: the close. The window is already gone, and the program must still exit. I want writes still queued at the close to wait for the lock, but only up to a close wait. If the lock goes within it, the write is kept. If the lock outlasts it, the write is given up and its future fails with a `StorageError` whose `lockedOut()` is true. The problem callback stays silent, since nobody is there to read it, and the file is left exactly as it was. I would rather bound the close than hang the shutdown on another program. I also would rather not raise a notice at that point, because nothing could show it.

The new test builds the database with 200ms and 2000ms. Probably these are the ordinary lock wait and the close wait. It reads once so the file is open, then takes the lock, queues a win, sleeps 500ms and times `close()`. A hold of 1200ms must keep the win, leaving one stats row with best 500. A hold of 6000ms must fail the win as locked out, leave the best at 300, and keep the close between 1500ms and 4000ms. That shows the close really waited and then stopped near its bound. In both cases, `told` must stay zero and no damaged copy may appear. The final check reads the file with `RawDb` after `waitUntilReleased()`.

Beyond this file, the storage and app code must change to match. The database layer has to queue locked work and retry it, re-run failed watches when the file opens, and honour the close bound. The app test now expects home to re-read by itself. The other test files also move from `sessionStorage()` to the `gameStorage()` calls that take a struct.